The SSH session code wakes far more often than it needs to while it waits for a host during a non-blocking step: it looks again every 20 ms even when nothing has arrived. If libssh still has output to send, the wait only notices readable data, so a step can sit idle when the socket is ready to write. The quick-ACK setting is also retried before every wait, even on sockets that refuse it, such as a proxy command's pipe. Waits should end as soon as there is real work and otherwise sleep, to save CPU across large fleets.

Today AwaitHost works out the step's end, calls AckPromptly, then calls WaitReadable for at most kStepSliceMs, which is 20 ms. WaitReadable polls the fd only for readability. So a silent host costs a wake-up every 20 ms for each session, and with many sessions at once that adds up. The comment on kStepSliceMs explains the short slice: the TCP connection's completion does not show as readable. The real need is narrower. The wait should also end when libssh holds output back and the socket can take it. libssh reports that through ssh_get_poll_flags with SSH_WRITE_PENDING.

My plan is to poll for writability only while SSH_WRITE_PENDING is set. An idle socket is always writable, so always asking for it would turn the wait into a spin. With that in place, the wait can be much longer. I will cap it at 1000 ms rather than the step's whole remaining time, so the clock is still checked after a signal or after a wake-up that gives libssh nothing to do. When ssh_get_fd returns SSH_INVALID_SOCKET, there is nothing to poll yet. In that case I keep a short sleep of at most 20 ms and return true, which matches what happens now.

AckPromptly currently carries its own #if branches. On Linux it sets TCP_QUICKACK each time. On Windows it issues a WSAIoctl with SIO_TCP_SET_ACK_FREQUENCY, and that setting stays once made. It ignores failure, so on a proxy command's pipe it fails again before every wait. The same platform-specific socket code is also repeated in the probe code and the TCP connect code, each with its own close-on-exec, non-blocking and poll helpers. I want all three to use one shared socket module: OpenTcpSocket, CloseTcpSocket, PollSockets, and a global AckPromptly that reports whether the socket accepted the mode. The session then keeps a flag, ackPromptly, which is cleared on the first refusal so later calls return early. AwaitHost receives a const OpenSession*, so the flag has to be mutable. It records a fact about the socket, not the session's state. The new comment says Windows has no such per-wait mode because the socket was made to acknowledge every segment. That is probably done when the shared module creates the socket, and I still need to check how the shared AckPromptly answers there.

AwaitPackets also sets quick-ACK on every call, even when waitMs is 0 and nothing will block. Linux leaves quick-ACK mode on its own once we send after receiving, so the mode only matters before a wait that can actually block. I will apply it only when waitMs is greater than 0.

Other things have to follow. Release must call CloseTcpSocket instead of TcpClose. The session file drops its <poll.h>, <mstcpip.h> and netinet includes and picks up the socket header and base/address_text.h. Because each session now costs less CPU while waiting, the fleet's default job count is worth raising. That belongs in the fleet options, where 64 replaces 32 based on the bench figures noted there.

Tests should pin down several behaviours. A step with pending libssh output must wake when the socket becomes writable, without waiting out a time slice. A quiet, idle socket must not cause repeated immediate wake-ups. The session bound and the step bound must still end the wait on time. A socket that refuses quick-ACK, such as a proxy command pipe, must be asked only once. AwaitPackets with a zero wait must not touch the socket options.